The file operation code mixes two ways of producing user-facing text. The error explanations go through Qt's translate call, but the verb inside an error question ("Cannot copy ...", "Cannot move ...") comes from a hard-coded English table. A translated dialog can therefore still show an English verb in the middle of a localized sentence. All of these texts should come from the project's string table, so that every message can be translated as one piece. The English wording should stay as it is today.

Today `fileOpErrorText` returns three special explanations (special file, type clash, bad name) through `QCoreApplication::translate` with the "korv::FileOp" context. For any other nonzero code it falls back to `strerror`. Separately, `FileOpJob::reportError` builds the verb from a static array of Latin-1 strings indexed by `int(op)`. Index 0 is empty, "wipe" appears twice, and anything outside 0..10 becomes "manage". That verb is passed into `askError`. So the sentence frame could be translated but the verb could not, and the two lookups drifted apart.

I am switching the three error texts to `ResStr` lookups on new `IDS_FOP_*` ids. I am also moving the verb into its own function, `fileOpVerb`. It maps ops 1 through 10 to `IDS_FOP_VERB_BASE + i` and everything else to `IDS_FOP_VERB_OTHER`. Op 0 no longer gets an empty verb; it falls into the "other" entry, which I think is better than "Cannot  'x'". Computing the id from a base assumes the ten verb strings have contiguous ids in the table, so I need to define them that way in the string-id header. Both wipe slots need their own "wipe" entry. I am exposing `fileOpVerb` through job.h rather than keeping it local to `reportError`. The shell-error path and the question tests probably want the same verbs, and the test needs to call it.

Other pieces move along with this. The progress titles, the "From:"/"To:" lines, the `setShellError` line and the texts in `UiQuestions` all switch to the table. The ad-hoc "create" and "open" verbs become table entries too. A test should pin the exact English output. It should check that `askError` with the Copy verb on a pipe yields "Cannot copy '/x/pipe'." followed by a blank line and the special-file sentence, with Skip and Cancel buttons. It should also check that Move produces "Cannot move" with Retry first when a retry is possible.